The capture benchmark only takes a transaction count, and the generated traffic includes bodies of up to a few hundred kilobytes. A run with a million transactions therefore does not fit in memory. I want an optional second argument that caps body size, for example 256 bytes, so that a million-transaction run is possible.

The report also gives only wall-clock figures. That means a slow GUI thread cannot be told apart from one that is just waiting. The benchmark should also report the GUI thread's processor time for both phases and for the longest event-loop stall.

Today the benchmark reads a count from argv[1] and runs the engine twice with that count. The first run feeds a QVNSharedMemReader into a NullSink to measure the channel alone. The second runs a full CMainFrame with its store and grids. It reports transactions per second for both runs and their ratio. It reports the longest event-loop stall, taken from the wallMs of whatever PumpMeasuringStalls returns, and resident memory per stored transaction. Every figure except memory is wall time.

Scale is the first problem. The generator draws body sizes between 200 and 24000 bytes, with an occasional body between 32769 and 200000 bytes. Stored bodies dominate memory, so a million transactions would exhaust RAM long before the store's per-item overhead shows. The traffic is produced by the replay engine that EngineRun starts, not in the benchmark's own process. So the cap belongs in the generator, and the benchmark only passes it along. The replay tool gets a --max-body option that sets MaxBodySize on TrafficOptions, where 0 means no limit. The benchmark passes "--max-body" and argv[2] to EngineRun as extra engine arguments, and only when a second argument is given. EngineRun needs to accept and forward that list, which I still have to check. Truncating bodies afterwards in the benchmark is not an option, because the engine sends them. A cap on the generator also keeps the sizes and Content-Length headers describing the body actually sent.

I read argv[2] into engineArgs before constructing QApplication. Qt may consume its own options from argc and argv, and reading first avoids depending on what it leaves. If the argument is not a number, strtoul probably yields 0 in the tool. That means no cap, which is harmless. With no second argument, the engine gets no extra arguments and the generator's bodies stay as they are. That matches the usage note, which says the default run uses the generator's own bodies.

Second, a wall-time rate mixes GUI-thread work with time spent waiting for the engine or the channel. I take the thread's processor time through ThreadCpuMs at the same point the elapsed timer starts in each phase. I take it again where the wall seconds are recorded, giving channelCpu and frameCpu in seconds. The helper probably lives alongside ResidentKb and PumpMeasuringStalls, so I need to confirm or add it there. For the stall, I keep the whole EventLoopStall value from PumpMeasuringStalls instead of only wallMs, and print its cpuMs next to wallMs. A long stall with little processor time points to blocking. One with processor time close to its wall time points to real work on the GUI thread.

The output keeps the existing stall line but adds the processor time in parentheses. A new line compares the GUI thread's processor time in the channel-only phase with the store-and-grids phase. The rate, ratio and memory lines are unchanged.

The benchmark has no test of its own. The part that must be pinned down is the generator under a cap, with a fixed seed and a small MaxBodySize. Text bodies may end on a whole line or token a little past the cap, so the bound must allow some slack. The recorded decompressed and request content sizes must equal the bodies actually produced. A request with a body must carry a Content-Length header matching its real length. A check that many responses reach near the cap guards against a cap so aggressive it hides the mix. Failed transactions should be skipped, since they may not carry bodies.